orvane-cli mixes its streams badly for scripting. Activity-log lines and results both go to standard output, so a pipeline cannot take the results alone. Diagnostics have no common shape. A write to standard output that fails, such as a closed pipe or a full disk, passes unnoticed and still exits 0. The log cannot be silenced, and the picture toolkit prints its own warnings to the terminal.

Wanted: results alone on standard output. The activity log and every diagnostic go on standard error, each diagnostic as one line "orvane-cli: COMMAND: FILE: reason". A failed output write must exit 1. The log needs a quiet switch, toolkit warnings need a verbose switch, "-" must be accepted as a file argument, and there should be shell completion scripts.

Today `run` builds an `Io` from just `out` and `err`, and the commands send activity-log lines to `out` next to their results. The scan test shows this: the Scanner, Extract and Repairer lines and "2 previews found" all land in the same stream. `usageError` prints two lines, the message and then a "Run '... --help'" hint. A command that fails without saying anything gets "orvane-cli: NAME did not complete", but other diagnostics are each worded by their own command. After the command returns, nobody checks `out`. So when the pipe reader goes away or the disk fills, results are lost and the exit code is still 0.

My plan is to make `Io` carry the context a command needs to follow one convention: the subcommand name, a quiet flag, whether stdin and stdout are terminals, and an optional input stream for "-". `Io::diagnostic(file)` will print the fixed prefix "orvane-cli: COMMAND: FILE: " and leave the reason and newline to the caller. I am defining it in this file because `kProgram` lives here. For that, the anonymous namespace gets split around the definition. `log()` returns null under -q, so commands can hand it to their hosts directly. The terminal facts come in through a `Console` parameter with a default. Tests that call `run` with string streams then keep working, and `main` fills it in from platform helpers.

-q and -v need to work both before the subcommand and after it. I will add them to the top-level app and to every subcommand, all bound to one `OutputFlags`. Binding a single struct means it does not matter which parser sees the flag. Without -v, I set QT_LOGGING_RULES to "*=false" only if the user has not already set it, so their own logging rules still win.

The output check goes after the command has run. If `out` is still good, I clear errno and flush, so the reason I report belongs to this flush. If `out` has failed, either earlier or during the flush, I print "cannot write output:" with strerror, or "the write failed" when errno is zero, and return 1. That return replaces whatever code the command produced. One edge case: errno is read only after "orvane-cli: cannot write output: " has been written to `err`, so that write could overwrite it. Another: a stream that went bad in the middle of the command has already lost its errno, so the generic reason will probably be what the user sees. The broken-pipe signal has to be ignored in `main` for EPIPE to arrive at all, and that work is in platform code. `usageError` becomes one line: "orvane-cli: NAME: message (see 'orvane-cli NAME --help')", where the name part appears only when a command is known.

I am handling "--completion SHELL" before CLI11 parses anything, so that it is not registered as a real option. The script is generated from the app that has just been built. Any shell other than bash, zsh or fish is a usage error with exit 2. This path also flushes and reports whether the write succeeded.

Other places have to change as well. Every command needs its log lines moved to `err` through `ConsoleHost(io, ...)`. It also needs a plain result line on `out`, binary output to a terminal refused, and "-" handled for both output and input. `redo` joins `kCommands`. The help overview text has to describe the new stream split. For tests, I want to pin down the following. Scan's log goes to err and only the count to out. Replace and undo print their one-line outcomes with the journal step. A failing `out` stream returns 1 with the "cannot write output" line. Usage errors come out as a single line. A failure that prints nothing still produces "did not complete" in the new prefix format.